A student's file stays marked as in use while the quit window sits open, even though nothing more will be written to it, so another copy of Orvanto cannot open it meanwhile. The file should be let go as soon as the quit window appears.

Today the quit window's Form_Load only sets the window's look and position. The in-use mark is dropped only later, when resetModOrvan or ResetUserRecord call releaseUserFile. A student who leaves the quit window open therefore keeps the file locked against another machine. I am also taking releaseUserFile out of ResetUserRecord and resetModOrvan, so that the state module no longer touches the mark. That means each caller has to let go of the file itself. One such caller is clearForNextStudent, which runs ResetUserRecord; other callers need the same.

I put the release first in Form_Load. Whoever opens this window has already saved, so the record can no longer change. In clearForNextStudent I call it just before ResetUserRecord. Releasing twice, or releasing with no file held, must be harmless. That still needs a look in userfile. A test should show that the mark is gone while the quit window is open, and that a refused sign-in leaves no mark behind.